The StdAlloc shortage test fails under the sanitizers. There, small blocks come from malloc, and freed memory sits in the sanitizer quarantine, so the process's resident memory never shows a cache being dropped. The test should stay meaningful in normal builds and stop failing falsely in sanitizer builds.

The test loops over kGrants, and for each grant it sets a MemoryReadingScope from grant.provider. It points ResidentCache::memory at grant.memory and then runs every case, expecting collection to show up as a drop in memory. When there is no provider, the reading probably comes from the process's real resident memory. Under the sanitizers the small-block chunking is off, the node blocks come from malloc, and the sanitizer quarantines what is freed. So dropping a cache doesn't lower the resident figure, and those cases fail for reasons that have nothing to do with the collector.

I don't want to disable the whole test under the sanitizers. I'll skip only the grant that has this problem: no provider, memory set to kNodeBlocks, and kQnBlockChunksOn false. That needs the base/QnBlockChunks.h include. Grants with a provider, or with other memory sources, still run everywhere. I'll check the grant's memory by address against kNodeBlocks, and add a comment explaining the quarantine so the skip doesn't look arbitrary.